The device simulator always answers with a plain command byte. A real logger can set extra bits in that byte, and the client's handling of such answers cannot be exercised against the simulator today. We want the simulator to be able to set chosen bits in every reply's command byte, with the checksum staying consistent. These bits should be set at start-up from the command line and changed on the fly through the control line, with 0 meaning none. Malformed or out-of-range values should be refused rather than silently accepted.

Right now the control line understands model, history, dump, reset, close and the fault words, and anything else comes back as an Invalid action. The command-line parser has options for link, model, password, pacing, the log, modem, control and image files, and the history count. Nothing lets a test make the simulated logger flag its answers, so client behaviour tied to those bits can't be driven end to end. I'm adding a command-bits setting to the device settings, which SimServer::Open passes through, and a setter on the device so it can change mid-run.

Both entry points take a hex value that must fit in one byte. I'll put one parser, ParseCommandBits, next to the options, and have the control code include that header, so the startup option and the control word reject input the same way. The alternative is to reuse the decimal ParseCount that history uses, but that would give two diverging notions of what a valid value is and read "80" as eighty. The control action carries the text along like history does, and the server parses it again when applying it. That is fine because Apply has already validated it.

The tests should pin down these cases. "command 40" yields a Command action with text "40". A bare "command", "command 100" (too wide for a byte) and "command 4x" (not hex) are Invalid and arm nothing. On the command line, "--command-bits 80" gives 0x80 and "1FF" is refused. The device tests separately check that replies carry the bits with a recomputed checksum, and that setting the bits again takes effect at once.